The header comments on the test playback class and the test controller start with labels such as "TestRunning:", "StopTest:", "ServoZoneBit:" and "ToggleTest:". These name nothing in the code, so readers may hunt for identifiers that do not exist. The comments should describe behaviour and point to real members.

Several doc comments in the playback header begin with a tag like "TestRunning:" on isRunning(), "StopTest:" on stop() and "ServoZoneBit:" on servoZoneBit(). The controller header has "ToggleTest:" on toggleTest(). Its class comment also says another command stops the playback "through StopTest". None of these tags is a function or type in this code, so they only confuse. Each comment already says what the member does, so I drop the tag and keep the sentence. Where the text refers to a way of stopping, I name the real call, TestPlayback::stop().

I could rename the methods to match the tags instead, but that would touch every caller for no benefit. The existing names already read well. This is comment-only, so behaviour and signatures stay the same and no test is affected. It is still worth grepping the rest of the project for any other stray tags of this form.